The worksheet test support can only read back worksheets for length, area, volume and capacity. Mass worksheets are now generated, so the property tests cannot cover them. The reader also assumes a decimal point. When the settings ask for a decimal comma, it stops at the first comma in a number and rejects the document. The test reader should handle mass worksheets using the same layout conventions as the other kinds. It should also read numbers printed with either decimal mark, so that every kind and level can be checked with a point or a comma.

Today the reader depends on a layout table, kKindLayouts. It holds four entries, one per quantity kind, and LayoutOf looks a kind up in it. Each entry gives a bookmark-like name prefix, the RTF prelude string and an answer-tab count. The Cursor walks the RTF body. Its number() accepts digits, a literal '.', and a single space only when a digit follows. ReadExercise::Plain strips the group spaces from value and returns what remains. So a comma-decimal worksheet breaks number() at the comma. Even if it were read, Plain would return "3,5", and the comparisons against computed values probably expect a point.

Mass is the fifth kind; the property suite is being widened to range over five kinds. So it needs a layout entry. It follows the Length and Capacity pattern: "Mass_N", the bold prelude "\\b \\par \\par \\b0 ", and 3 answer tabs. The array size grows to 5, and the header declaration must match. LayoutOf presumably scans the table, so it picks up the new row without further edits. That is worth a glance.

For the decimal mark, the document's settings are already passed into ReadWorksheet. I take the mark from settings.DecimalComma there and hand it to the Cursor constructor. number() then accepts exactly that mark. I prefer this to accepting both '.' and ',' everywhere, because the reader is meant to fail on the first byte out of layout. A point in a comma worksheet is a real defect I want caught. Accepting only the configured mark also keeps the group-space rule unchanged.

I leave value as printed, since it is compared against grouped output and used in Key(). Plain() is the normalised form, so it maps ',' to '.'. Plain is only correct for text that came through the cursor, where at most one kind of mark can appear. The header comments should say this. The property test needs mass added to the level-1 check that answers contain no '.'. Since value and answer keep the printed mark, that check probably still needs a look for comma worksheets. Tests should pin down that mass unit names and symbols are right at several indices, that out-of-range mass indices give empty text, and that every kind and level round-trips through the reader.